When a document has a text box that the text wraps around, the box is only as tall as its content, whatever height the document gives it. A tall box holding one short line therefore ends early. The paragraphs beside it return to full width partway down, and they run into the part of the box the author drew. Word, ODT and DOC documents should keep their wrapped boxes at least as tall as the document says, so the text stays clear of the whole box. Boxes with taller content should still grow to fit it.

Today the builder's beginTextBox takes a width, the lines around the box and the side it floats to. It opens a one-cell floating table through beginTable and insertFloatingTable. No height reaches the builder at all. The parsers know one, though: the ODT frame's size, the DOC floating's size, and the Word drawing's extent. Qt's table layout sizes the cell by its content only, so the float ends where the text ends and the wrapping stops there too.

I don't want to fix the table's height in the format, because content taller than the given height must still push the box down. So the least height travels as a frame format property on the floating table. I store it in layout units and only when it is above zero and no more than kMaxBoxPoints, so a damaged size can't make a giant box. The printer reads the property after it has measured the layout. Where the frame's bounding height falls short, it adds the shortfall to the cell's bottom padding. The box then grows at its foot, its borders with it, and it is never shrunk. This needs a public constant in the header, which the printer includes the builder to read. beginTextBox and the private beginTable each take an extra height argument. The public beginTable passes 0, so ordinary tables and in-flow boxes are untouched.

Each parser needs an edit to pass its height. For ODT that means keeping the frame size in the floating entry. For Word it means falling back to the drawing extent when the box gives no size of its own. Tests should pin down three cases: a short-content wrapped box prints at its document height, a box with taller content keeps its content height, and an absurd height is ignored.